Under qemu-arm user-mode emulation, the multicast-group test in a private network namespace fails. The emulator does not support setting the outgoing multicast interface, so the client's open ends the process. That test should skip there and say why, so the armhf test run stays clean.

Today RmtbufTest.MulticastGroupInAPrivateNetwork skips only when not running as root. It then brings up a private loopback in a child and attaches to ports 4923 and 4924. The multicast client's open sets IP_MULTICAST_IF and ends the process if that fails. qemu-arm 7.2 answers that setsockopt with ENOPROTOOPT, so under the emulator the child dies for a reason unrelated to the code under test.

I could skip whenever under_qemu() is true, but a newer qemu may emulate the option. So I probe it directly: open a UDP socket, try IP_MULTICAST_IF with an empty address, and treat only a failure with ENOPROTOOPT as "not emulated". Any other failure still lets the test run and report it. The probe runs only under qemu, so native runs are unchanged. The skip message should name the option and the errno. under_qemu() comes from the shared test helper, which reads ZRDB_UNDER_QEMU.